The tariff browser benchmark still uses the old global workbench setup. It opens connections and creates objects through free functions, reads the ADUANA connection from a global, and reaches straight into the window's public members (boton_buscar, lista_textos, lista_aperturas, modos, palabra) along with the integer mode constants. The browser now takes an explicit workbench context, and its controls are no longer part of its public surface, so the benchmark has to follow. It should keep measuring the same five scenarios and print the same row counts. If an expected control is missing, it should fail clearly instead of crashing.

Today the benchmark calls workbench::abro_conexiones, checks workbench::conn_aduana for null and IsConnected, takes TipoMotor from that global, calls crear_objetos, and builds NavegadorArancel with no arguments. At the end it releases everything with libero_objetos and cierro_conexiones. Together the five measurements poke directly at w.boton_buscar, w.lista_textos, w.lista_aperturas, w.modos and w.palabra. It compares w.tipo_elegido() against kPosicion and passes kTexto or kIndice to modos->button.

The browser no longer works that way. Its constructor now takes a workbench::Contexto&, it gets catalogues from that context, and it no longer calls crear_objetos_arancel itself. The tests build a context and then look up controls by object name with a control<T> helper. The object names were renamed to match the member names: boton_buscar, panel_busqueda, boton_texto and others. Mode is now an enum class, Modo, and the tests put Modo::Posicion straight into data rows. The benchmark has to match this, or it stops compiling once the members become private.

My plan is to create a workbench::Contexto on the stack and check contexto.aduana().IsConnected(). Then I read TipoMotor from contexto.aduana(), pass the context to the window, and drop the explicit teardown, since the context's lifetime covers it. For the controls I call findChild with the object names: "modos" for the QButtonGroup, plus "boton_buscar", "palabra", "lista_textos" and "lista_aperturas". The tests' control<T> helper sits in test support, and I'd rather not link a benchmark against the test helpers. Plain findChild does the job and keeps the dependency narrow. The "modos" name on the button group is the one I'm least sure of. The tests look up "modos" as well, but I should still confirm the group actually carries that object name in crear_controles. Because any lookup can return null, I check all five pointers once and exit with an error message. That way a renamed control shows up as a clear failure and not a segfault halfway through a timed run.

The mode switch now compares w.modo_elegido() with Modo::Posicion and clicks modos->button(int(Modo::...)). That relies on the enum values being the ids the buttons were registered with, which I should check in the header. The public methods texto_posicion, pongo_posicion and abro_apertura stay as they are.

While the calls are being rewritten, I can cut the repetition. busco_desde(antes) covers the shared setup for position and chapter searches: switch to position mode, search at antes, then set pos again. por_palabra(modo) covers the word-mode setup, and busco(que) clicks Buscar and formats the row counts. open_from_results keeps its setup: text search, then select the middle row of aperturas. It still times abro_apertura. The output of filas has to keep the same format so the results stay comparable with earlier ones.

A separate test isn't really needed. The point is that the benchmark builds, runs against a provisioned ADUANA, finds every control, and prints the same result lines as before. If anything, the existing browser tests already cover object names like boton_buscar and lista_aperturas. Those names are now a contract shared by the tests and the benchmark, so a future rename has to update both.